The print command changes the document itself to print: it sets the document's print quality and puts a progress handler on it, and neither is restored afterwards. Each print run should carry its own quality and progress reporting and leave the document's settings exactly as they were.

CmdPrint currently writes quality into doc.PrintQuality. When stderr is a terminal, it also installs a doc.OnProgress lambda that forwards ptPrint fractions to ShowProgress. It then calls PrintPageList(indices, counting). Neither change is undone, so the document leaves the command with altered state. The magnet-sheet path elsewhere needed a save-and-restore scope class to work around the same problem. Now the document offers a PrintPageList overload that takes a TPrintJob holding Quality and a Progress callback, so the state is better passed in than patched on. Setting the fields and restoring them in a catch block, the way the magnet path did, is clumsy, and it would still displace any handler the caller had set while the run lasts.

So I build a TPrintJob, set its Quality, attach Progress only when the bar is shown, and pass it along. When Progress is empty, the header says OnProgress hears of the job, and nothing is set on it here. The existing catch, which writes a newline and rethrows, stays as it is. A test should check that PrintQuality and OnProgress are the same after CmdPrint as before it, including after an error, and that the bar still advances.